Destinations behind the async writer receive every log line as its own write. A file sink that wants to gather lines and write them in one call has no way to know when the queue has drained. It also cannot know when a flush must see everything out. We want such destinations to batch writes without delaying lines or breaking flush guarantees.

Today EntryWriter and ByteWriter expose Write or WriteEntry, Close and, for ByteWriter, closable. Nothing tells a writer that the current run of lines is over. The AsyncWriter's task pops a batch with popAll, writes each item and fires flush markers. A sink that buffers would either have to write every line immediately or hold lines with no signal to release them. So I give both interfaces a virtual endBatch that defaults to doing nothing. Existing writers stay unaffected. The run loop calls it after each popped batch and before firing a flush marker, so lines ahead of the marker are out when the flush completes. I could have had the sink flush on a size or timer alone, but only the task knows when the queue is momentarily empty.

Every wrapper has to forward the call, or the hook never reaches the real sink. That covers ConsoleWriter, RawWriter, SinkWriter, borrowedWriter, and MultiWriter, which calls each child and keeps the first failure. The task skips the call when discard_ is set. A test should pin down that a flush returns only after a buffering sink has written the lines queued before it. It should also check that an endBatch error surfaces in the final close status.